The doc comment on confirmDueTime wraps badly. One line ends with "是/否/取消; 是" and the next line opens with "takes the computed due time". That breaks the pairing of each answer with its outcome and makes the answer rules harder to read. The comment should read cleanly and its meaning should stay exactly as it is.

The comment above confirmDueTime describes the 是/否/取消 question that is asked when "?" gives another valid due time for the inputs. The line break falls after "是/否/取消; 是", so the 是 that starts the outcome sentence is left at the end of the wrapped line. A reader scanning the lines then sees "是/否/取消; 是" as if it were one list of answers, and the following line seems to start with a stray "takes". The fix is only a rewrap. I end that line at "是/否/取消;" and start the next line with "是 takes the computed due time". The neighbouring lines keep their current breaks.

Nothing behavioural changes. The declaration, its parameters and the DueTimeInputs struct stay the same, so no test is needed. I only check that the rewrapped line fits the width the surrounding comment lines already use.